The runlevel table marks a service as disabled only when it has no rc links at all. That misses the common Debian case: `update-rc.d disable` keeps the links but turns every start link into a stop link. Such a service still shows start and kill sequence numbers, as if it were active. The table should show these services as disabled. A script that by its header only ever stops, such as a shutdown helper, must still not be called disabled. The display should match what the links actually do.

Today `scan_links` walks each runlevel directory, strips the three-character prefix from every entry, and records the service in `linked_services`. It throws away the leading letter that says whether the link is a start or a kill link. `state_text` then shows `disabled_mark` only for services missing from `linked_services`. A service whose links are all K-links therefore looks enabled. The cause is that the kind of link is lost during the scan.

I keep the scan loop, but walk the directories by index so I can pair each one with its name from `all_runlevels()`. I record the upper-cased first letter per service and runlevel in `link_kinds`. A start mark wins when a runlevel has both kinds, so a later K-link cannot hide an S-link.

After `collect_unlisted_services` in `load`, a separate pass builds `disabled_services`. A service is disabled if it has no links at all. It is also disabled if its `Default-Start` header field is non-empty yet none of its recorded kinds is the start mark. Checking the header avoids flagging stop-only scripts, which legitimately have nothing but K-links. I could have guessed from "any S-link at all", but that misreads stop-only scripts. `state_text` then asks `disabled_services` instead of `linked_services`.

I'm assuming `services(true)` covers the listed and the unlisted scripts, and that `start_mark` is the "S" letter; both need a look. I also need to check that `ServiceInfo` reads headers from the test root.

Tests should pin down three cases. A service with only K-links and a `Default-Start` shows the disabled mark in every column. A stop-only script keeps its sequence numbers. A runlevel holding both S and K links for one service counts as started.